Glyphs replayed from the span cache onto the screen or a render target are always sent as coloured line lists, in batches of up to 128 lines. A glyph of many rows costs many lines, and the same shape drawn again costs them again. When the blend leaves a transparent texel's pixel unchanged, a replayed glyph should be drawn as one textured quad per coverage slot from a cached image of that glyph. It should light the same pixels as its lines. Under other blends it should keep drawing lines. The tests should show both paths.

The renderer test fixture now has a line test, SpansAreDrawnAsLineListsOfAtMost128Lines. It sets draw.scaleX and draw.scaleY to 4, builds an opaque orange alpha ramp in slot 1, and renders the unit rect. It then reads the last draw's vertices through LastLines, which reinterprets device.LastDrawVertices() as TScreenVertex. That test relies on every replayed span reaching the device as a line. Once glyph quads become the default for screen drawing, the same glyphs would arrive as indexed quads. The test would then stop covering the 128-line batching and the replay offsets.

I keep that test on lines by setting draw.glyphQuads to false before drawing. Its assertions stay the same: eight vertices for the first square, then line draw counts of 128, 128, 128 and 16, and the offset checks at vertices 28 and 29. The colour and scale setup is needed again by the new test. I move it into a static helper, OrangeSquare, which sets the scale and ramp and returns the rect shape. I rename LastLines to LastVertices because the same reader now also decodes quad vertices.

The new test, GlyphsAreQuadsOfTheirImagesWhereTheBlendAllows, leaves quads on. It draws the square at (4, 8) and again at (8, 8), a whole pixel further right, inside one batch at origin (10, 20). After FlushDrawCache it should find the following:
- no line draws;
- exactly one DrawIndexedPrimitiveUP, pinned by its full call string;
- the index list 0,1,2,0,2,3 and then 4,5,6,4,6,7, two triangles per quad;
- a texture bound at stage 0;
- only one glyph image in GetCacheStats, because a whole-pixel shift must reuse the same image.

The test also checks that the default effect's texture is null afterwards. Binding the atlas must not leave the effect holding it.

The vertex values pin the geometry. The glyph covers pixels (11, 22) to (12, 23), so the quad's corners sit between pixel centres: 10.5 and 21.5 at one corner, 12.5 and 23.5 at the opposite one. The u extent is exactly two texels, 2 / kGlyphAtlasSize. The vertex colour must be the slot's coverage colour, GetCoverageColour(3, 31), with alpha forced to 255, because the texels carry the coverage. The second quad sits exactly one pixel right of the first and uses the same u.

Two edge cases matter. An image bakes the slot's alpha into its texels, so changing the ramp to a half-alpha orange must create a second image rather than reuse the opaque one. The test checks that glyphImages reaches 2. The second case is a blend under which a transparent atlas texel would still change the pixel. For that I switch the default effect to kBlendSubtractive, clear the recorded calls and draw again. The draw must come back as lines, and LineDrawCounts should be exactly {4}.

The OpenGL tests probably carry the stronger check that quads and lines light identical pixels; here I pin the call shape and the vertex data. The renderer side still needs a look to confirm that switching quad mode at BeginBatch flushes pending vertices. Otherwise queued quads could end up mixed with the subtractive draw.